Several files each carry their own hand-rolled loops for trimming spaces, and URL parsing lives in the UI layer even though non-UI code needs it. Trimming should be shared, and URL handling should be usable from base code. Nothing the user sees should change.

In this file, `navbarColor` splits a comma-separated colour value into parts. It strips leading and trailing spaces from each part with two while loops and then passes the part to `decimal`. The curl transfer code has its own `trimmed` helper that does the same job over a different character set. Now that `kit/base/Text.h` offers `trim`, I can replace the loops here with `kit::trim(part, " ")`. The set stays at a single space, so the behaviour holds: tabs are still not stripped, and an all-space part still becomes empty, which `decimal` should reject. Since `kit/base/URL.h` has taken over from `kit/ui/URLComponents.h`, I also change the include here.

Every other user of `URLComponents` has to move to `URL` as well. That covers the pattern and navigator signatures and the web controller's `isWebAddress`. A test should pin down that colour parts with padding such as " 12 , 34 ,56" still parse. It should also check that an empty part, or a value above 255, still gives nullopt.